A panel name made of twenty wide letters, such as "WWWWWWWWWWWWWWWWWWWW", is never drawn, even though it would fit in the smallest cell. The name should appear at the smallest height when it fits there, and be left out only when even the smallest font is too wide for the available width.

Today PanelNameHeight returns 0 for twenty "W"s. The test treats that as correct: it says such a name fits at no height. I want it to fall back to the smallest cell height, 6, when the name fits there, and return 0 only when nothing fits. To check the "left out" branch, the test must control the available width. So PanelNameHeight gets an optional second argument for the width, and the default stays the current one, which is probably 120 judging by the other assertions. I still need to look at how the existing call sites pick up that default.

The test should check two things. With the default width, the wide name gets height 6. Given a width exactly equal to horizontalAdvance of that name at PanelFont(6, false), the result is 0. That pins the boundary: the fit check is strict, so a name whose width equals the limit does not fit. I will make the implementation compare the same way. The existing checks on the long name stay untouched, so the larger-font behaviour cannot regress.